The text-file tests cannot check two behaviours that matter. First, that saving as an ordinary user leaves alone any file that user may not write, such as root's files or the user's own read-only files, while a file writable through a group is still saved. Second, that the binary-file check on a large file stops reading once it meets an early control character. The test helpers need to let a test run code as an unprivileged user in a folder that user can reach, and measure how much a process has read.

The test support file today has temp folders under the run's private root, file byte helpers and RunCommand, which forks and waits for a shell command. Everything runs as whoever started the tests, and that is often root in CI. So a save test cannot show what happens to a user without root's rights. Nothing can tell how many bytes a call read, either. I add three helpers. SharedTempDir makes a fresh folder. RunAsUnprivileged runs a callable in a forked child as uid and gid 65534. BytesReadByThisProcess reads the rchar line of /proc/self/io.

The shared folder has to sit in /tmp itself and not under TMPDIR or TestRoot. Those may lie below a folder that nobody cannot enter. I create it with mkdtemp and then set its mode to all permissions. When mkdtemp fails, I abort, because the test cannot go on without its folder. In the child I call setgroups first, then setresgid, then setresuid. The uid must be dropped last, or the other calls lose their right to run. The caller passes the supplementary groups, so a test can grant group 100. I flush stdio before the fork so buffered output is not written twice. The child must use _exit and catch any exception, so gtest state and atexit handlers do not run twice. Status 250 means the child could not drop its rights, and 249 means the callable threw. The parent returns -1 for 250 or more, for a signal, or for a failed wait, which leaves 0..249 for results. That is enough for a bitmask over a few cases.

BytesReadByThisProcess returns -1 where /proc/self/io is missing or has no rchar, so the read test can skip there. The save tests should check each case's result bit, the contents, and the group kept on the group-writable file. They skip when not run as root.